When the PPM heap cannot be allocated, the engine ends the whole process with "Not enough memory". The shortage should instead come back to the caller as a failure, so that one item that needs too much memory does not kill the program.

PpmAllocator::Start gets its heap from AllocateLargeOrDie, so a failed allocation never returns. The header comment says so: a heap that cannot be had ends the process, like every other engine allocation. Other parts of the engine are moving away from that. LzDecoder::StartUp already returns false when the window or input buffer is missing, and LoadProgram now reports failed pushes. The allocator should behave the same way. I will switch to AllocateLarge, return false on a null result, and make Start return bool with [[nodiscard]] so the compiler warns any caller that ignores it.

The early return for a heap of the same size reports true. Release() runs before the new attempt, so a failure leaves the allocator with no heap. HasHeap() then stays false, and heapSize_ and heapAllocation_ are not updated. PpmModel::Start has to pass the failure on and clear current_, and its own callers still need checking. A test should force the allocation to fail, then expect false and no heap.